A TSHEADER tag named Status accepts any value today, including an informational code such as "100 Continue" or a value with no code at all. The web server then sends the header block as an interim answer and reads the page's text as the real reply's header. A Status header should be refused unless it begins with a final code from 200 to 599. The refusal should carry a clear message.

Today BuildHeaderLine trims the value, strips line breaks and refuses control characters. It adds a colon to the name if the name lacks one, then returns "name: value". It never looks at what a Status value means. So "Status" with "100 Continue", "102", "Continue", an empty value or "600 x" all pass. Any of these lets the page body become headers. I will check the name without its trailing colon against a Status-name test and the value against a final-status test. Both tests are probably shared from interfaces/reply_status.h, so the reply writer and relay decide the same way. When the check fails I throw "Invalid TSHEADER tag" with a detail that quotes the value and cites 200 to 599 with "404 Not Found" as the example.

The tests should pin down several things. Case, a trailing colon and surrounding blanks in the name ("STATUS:", " status ") must not slip past. A header whose name only contains "Status", such as X-Status, is untouched. Valid statuses such as "404 Not Found" and " 302" come out with only their blanks trimmed. For every refused value the message and detail text must match exactly.